Waiting for serial input on Windows costs too much per byte. Each call to `WinSerialPort::waitReadable` makes several driver calls before it even starts the one-byte read that does the actual waiting. In a lock-step transfer that waits before nearly every byte, this fixed overhead adds up, and under Wine it is especially noticeable. I want `waitReadable` to do as little as possible on each call. A byte that is already waiting should still be reported at once. A wait that expires should still return false at about the deadline. Zero and short timeouts should keep working.

Today `waitReadable` first returns true if `lookaheadFull_` is set or `queued()` reports bytes. It returns false for a non-positive timeout. Otherwise, on every pass of its loop, it copies `kTimeouts`, sets `ReadTotalTimeoutConstant` to the milliseconds left and calls `SetCommTimeouts`. Only then does it issue an overlapped one-byte read that keeps the byte in the lookahead. So a wait that finds a byte already queued still pays for `queued()` (probably a driver query), and one that goes on to the read also pays for a `SetCommTimeouts`. When the same timeout is passed call after call, the second of those is pure repetition.

The one-byte read already returns at once when a byte is waiting, so the `queued()` check is redundant and I drop it. The read becomes the only test. I cache the last timeout I set in a new `readTimeout_` member and call `SetCommTimeouts` only when the wanted value differs. `open` must seed that cache with `kTimeouts.ReadTotalTimeoutConstant`, which is probably what `open` installs. Any other code in the class that calls `SetCommTimeouts` still needs a look, or the cache goes stale.

The wanted value is the time left, clamped to between 1 ms and 2^30 ms. The floor matters: a constant of 0 with the other `kTimeouts` fields could mean something else to the driver. The cost of the floor is that a zero timeout now does one real read, so it returns true at once when a byte waits but may block about 1 ms when none does. After a read that ends without a byte, I return false once `left` was 1 or less, and otherwise loop with the recomputed remainder. A test should pin down several things. A zero timeout with a byte queued returns true. An empty line returns false near the deadline. Repeated equal timeouts skip the extra `SetCommTimeouts`. Reopening the port resets the cache.